A received network message that is malformed (too short, a bad vehicle state, an unknown type) is dropped silently. Nobody can tell how often it happens. The drops should be counted where the test probe's stats can show them, and the receive tests should check that count.

Today OnNetReceive checks every size and index, and drops a malformed message whole so that nothing changes. The existing table test in NetReceiveTest already proves that the latest state size and the chat text stay the same, and that the next good message still lands. It cannot prove that the drop was recognised as a drop and not just ignored. I am adding an atomic counter, droppedMessages, to NetPlay, beside the other atomics, because the receive callback runs on the network thread. I would rather increment it in the malformed branches than infer drops from the unchanged state, because some well-formed messages also change nothing.

That distinction is the edge case the test has to settle. A case that takes a state is well formed. So is a message from a player without a slot (c.from set), which is ignored but not malformed. Neither of these should bump the counter. Every other case should add exactly one. I read the counter before and after each case's Receive and compare the difference. The header comment should also say that drops are counted.